Typing a logo's path on the watermark page gives no feedback. The user cannot tell whether the path is a folder, a file that is not a readable picture, or no file at all, until a run fails every picture or quietly stamps no logo. I want a short warning beside the field that says what is wrong with the path. The destination preview should refresh only for a path a run could actually use. Typing must stay smooth: no lost keystrokes, no dialogs, no work while the user is still typing. A path the program sets, from a browse or a load, should be checked at once.

Nothing on the page tells the user what the logo path means for a run. The field goes through the settings binding like the other fields, so a bad path probably shows up only as a failed run or a preview without a logo. Checking on every keystroke would be wrong. Every prefix of a typed folder path is a folder or nothing, starting from "/", so a per-keystroke check would flash warnings and read file headers on each character. It would also refresh the destination preview over and over.

My plan is to let the page own the field. The binding gets DestinationRefresh::Never for it, so it no longer triggers refreshes. The page then listens to textChanged itself. The key question is who changed the text. Typing sets the line edit's modified flag, while setText from a browse or a load does not. So a modified field restarts a single-shot timer and an unmodified one is checked at once. The delay is 1000 ms, to match the preview's own wait for typed fields (its third 400-ms tick). While the window is being built the change lock is held. In that case I defer the check too, so that reading the logo's header stays out of startup, and the timer slot does not emit then. I put the judgement itself in the watermark code, as LogoProblem and LogoUsable, so the page and the run agree on what counts as usable.

The cases differ in whether the preview refreshes. A folder and an unreadable file each get a message that says a run would fail every picture. Neither refreshes the preview, since there is nothing meaningful to show. A missing file is different: the run writes the pictures without a logo. So the page says so, and the preview does refresh to show exactly that. A good logo clears the label and refreshes. The label keeps one line's minimum height so the page does not jump when a message appears. It gets a dark red text colour, and a tooltip carries the same text in case the label is cut off.

The test has to pin all of this down through the real widgets. First it drops a picture, turns the watermark on with the image-logo type, and switches to the destination preview. Then it types each path with key clicks and checks two things before the pause: the field holds the whole text, and the timer is active. After that it stops the timer and calls the slot directly instead of waiting a second. A spy on DestinationPreviewShown shows the count stays at 0 for the folder and the non-picture, becomes 1 for the missing file and 2 for the real logo. The label texts are compared exactly.

The last step sets the folder path with setText. It checks that no timer starts, that the folder warning appears at once, and that no refresh happens. Throughout the test a message-box watcher must record nothing, because the check must never raise a dialog.